zelt-rd takes exactly one capture file per run. Processing a whole recording session means scripting many invocations and merging their CSVs by hand. It also ignores the centre frequency stored in a capture's SigMF metadata. The tool should accept several captures or folders at once and write one combined detection CSV. It should use several cores, be able to resume an interrupted run, and take the carrier from metadata unless the user overrides it.

Today RdOptions holds a single `capture` string. The parser stores the first positional argument there and rejects a second one with "more than one capture file given". main then reads that one file, zeroes non-finite samples and runs the pipeline. I want the positionals collected in order into a new `inputs` vector, with `capture` kept as the file of a single run. A `batch` flag records whether the run needs the combined-CSV path: more than one input, a folder, `--jobs` or `--resume`. Beside it go `jobs` (0 meaning one per core) and `resume`. The per-file work moves into a shared runCapture so that the single and batch paths behave the same.

Metadata should set carrierHz only when the user did not pass `--carrier-mhz`. The parsed value alone cannot tell me that, because it always holds something (the 2600 default). So `carrierGiven` records whether the flag appeared. `--jobs` below 1 is rejected. Tests should pin down that the flag overrides the metadata frequency. They should also check that a folder or `--resume` alone switches to batch mode, and that a file without detections still gets its name row.